When an item ability is used, its sound plays with no position, so it isn't heard from where the user stands. A use's sound should come from the user's place in the world, so players can tell where an item was used.

Right now ItemAbility::PlaySound takes no arguments and hands m_sounds[0] to ItemEntity::PlayNamedSound, which has no idea where the use happens. ItemAbility::Use already receives userPosition, so the location is available one call up but never reaches the sound. I'll give PlaySound a position parameter and have Use pass userPosition. Then PlaySound calls g_gameMode->PlaySound directly with the sound name and a pointer to that position, rather than reworking PlayNamedSound for every caller. The header declaration has to change along with it.

Two edge cases need guarding. g_gameMode may be null, for example in tests or before a mode is set. The sound name may also be empty, and in that case nothing should play. The test should use a recorded sound manager and a real GameMode, give the ability a named sound, use it at a user position, and check that exactly one 3D attribute call lands at that position.